When the application is quitting, a background worker that asks the GUI thread to do something, such as show a message box or a replace/keep prompt, can wait forever. The GUI thread has stopped serving events, so shutdown hangs on the worker. Such a worker should be let go at once, and it should learn that its request never ran. A message box should answer as if closed, and a replace prompt should count as Cancel so the job stops. A request left in the queue must never run later, and one already running should still be allowed to finish.

Today `Run_On_Main_Thread_And_Wait` runs the callable directly when it is already on the GUI thread. From a worker it queues the callable and blocks until the GUI thread has run it. Nothing releases that wait except the GUI thread serving the request. Once the application's event loop has ended, or the GUI thread is busy while it winds down, the worker blocks for good. A waiter with a timeout does not fit here, because a real dialog can legitimately stay open as long as the user likes. What matters is whether the application still serves calls, not how long a call takes.

So I want a stopped state that the end of the event loop sets, probably through the application's quit signal, which wakes every waiting worker. The call then reports that it did not run, and while the state is set a worker's call returns at once. The queued request is the subtle part. It captures references into the worker's stack, so after the worker has been released it must be marked dead and skipped if it is ever delivered. A request the GUI thread has already started is different: it may be touching that stack right now, so the worker has to wait it out even if the state flips partway through. On the GUI thread itself the call should keep running directly, since nothing is queued.

The callers then have to act on that result. Going through `Raise_Message`, a message box answers -1, meaning closed. `Replcae_Confirm_Box::Open_box_in_thread` sets `Stop_Processing_Now` and `replace_keep_file_flag` to 4 (Cancel) so the job does not write on unasked. `sharedBox` creates the box on the GUI thread and may return null.

The test should pin each step. First, a worker blocked on a GUI thread that is busy gets released when calls stop, gets false back, and its callable never runs even after events are processed. While calls are stopped, a late worker gets false straight away and a message box from it answers -1, yet the GUI thread's own call still runs. Clearing the state brings things back to normal. A call that sets the state from inside itself runs to completion and returns true. Finally, a real `QCoreApplication::exec()` that quits leaves calls stopped, and the test clears the state again afterwards.